The serial port component does its reading on the window's own thread. At the full line rate, 210-byte bursts every 4.2 ms, anything else the window does can hold up a read, so two bursts merge or a frame is late. The port should take each read on its own and hand the window whole reads: once the receive threshold is reached, one read holding every byte then waiting, including bytes already waiting when the threshold is armed. The port's tests also lean on fixed sleeps and should wait for real conditions.

Today the comm tests assume the window drains the line itself. In thresholdRaisesOnceEnoughBytesWait, the comm handler counts events and calls input(), and whatever input() returns counts as the read. The test sleeps 150 ms to prove 60 bytes raise nothing, and sleeps again before arming the threshold over bytes already waiting. inputTakesEveryWaitingByteBeyondTheReceiveBuffer sleeps 100 ms so Qt can fill its 1024-byte buffer and stop reading. deviceLossClosesOnceAndTellsOnce connects a handler only to drain input(). All of this ties the reading to the window's event loop, which is what goes wrong at full rate: when the window is busy judging or drawing, the bytes pile up and the next input() takes two bursts at once.

The cause is where the reading happens. So I am moving it onto a reading thread inside the port. With the threshold armed, that thread takes each read itself and queues it, and comm then tells the window there is something to collect. The handler collects through reads(), which returns every read taken since the last call, each as its own QByteArray. I prefer this to having the window call input() faster, or to splitting a merged read apart by frame length afterwards. The merge happens at the moment of reading, and only the port can read at that moment. The full-line-rate test's new wording, "its port's reading thread takes each one, and the window judges them all, a turn at a time", is the picture I am after. input() stays as the plain take-everything call for when the threshold is zero.

The semantics have to stay exact. With a threshold of 100, 60 waiting bytes produce no read. When 60 more arrive, there is exactly one read of all 120, not one read of 100 followed by the rest. When the threshold is set to 100 over 300 bytes that are already waiting (150 'c' then 150 'd', both sent while the threshold was 0), there is again one read, and it holds all 300 in order. That edge matters because the reading thread has to look at what is already queued when it is armed, not only at bytes that arrive later. With a threshold of zero, no comm fires at all, and input() still returns all 600 bytes. Past the 1024-byte receive buffer, input() must still return all 3000 bytes in order without the sleep, so it has to drain everything waiting rather than just whatever is already buffered.

In the tests I am replacing the sleeps with conditions. The threshold tests wait on instrument.bytesSent() until the instrument end has sent everything; for the threshold test that count is cumulative, 60+60+150+150 = 420. Only then does it check for silence. thresholdZeroRaisesNothing uses !events.wait(200) instead of counting after a sleep. One short qWait(100) stays in the threshold test, after the send has completed, because proving that something does not happen needs some window of time. I am renaming the test to readsComeOnceTheThresholdIsReachedWithEverythingWaiting to say what it now pins down.

deviceLossClosesOnceAndTellsOnce no longer needs a draining handler. The reads are taken by the port regardless. A QSignalSpy on comm that waits up to 3000 ms proves streaming actually reached the port before the plug is pulled, and that is firmer than a 100 ms sleep. Whether undelivered reads pile up unbounded while nobody collects them probably needs a look in the port itself.

Other tests move with this. The full-line-rate test judges each read's first 200 bytes through sequenceOf instead of reading the window's state. The scope render test and the fuzz target go through the rig and the decoding and screen code rather than the whole window. The tests here should pin down one read per threshold crossing, all waiting bytes in it, no reads at threshold zero, and exactly one link-lost notice.